When a per-language string table's ids, or the order in which settings are read, drift from what the tests expect, the failure dumps both long lists whole. Finding the one missing, extra or out-of-place entry is tedious. Failures should point straight at the difference.

For each compiled language, the string table test compares `t.Ids()` against the English ids with `EXPECT_EQ`. The settings test does the same with the `visited` and `expected` name vectors. These lists run long. When they differ, gtest prints both containers in full, and the reader has to spot by eye which id is missing, which extra, or where the order breaks. Each language runs under `SCOPED_TRACE`, so we know which table failed, but not what is wrong in it.

I want one shared helper in testsupport that both test files include and call as `testsupport::SameList(a, b)` inside `EXPECT_TRUE`. It probably needs to return an `AssertionResult` so the message names the first differing position and any leftover tail, and not just a bare false. It must be generic, because one caller compares `int32_t` ids and the other compares strings. It must stay order-sensitive, since the settings test checks order and `EXPECT_EQ` did too. It should have its own tests: equal lists pass, a single changed element is reported at its index, lists of different lengths report the surplus, and empty lists pass.